The same ASCII case-insensitive comparison and lowercase helper is copied into several places, among them the FD parameter parser, the component code, the file lookup, the HTML scanner and the HTTP text helpers. Each copy is written slightly differently. There should be one shared implementation, so the behaviour cannot drift and future fixes land everywhere.

In this file, SameText uses a private AsciiLower in the anonymous namespace and loops over the two views after a length check. That helper maps only 'A' to 'Z' to lowercase, and the loop behaves the same as the ones elsewhere: the component file (which writes the offset as +32), the file lookup (EqualIgnoringAsciiCase over std::string), the HTML scanner, and the HTTP helper. The duplication is the whole problem. Behaviour is the same everywhere, since bytes outside 'A' to 'Z', including bytes at or above 0x80, compare as they are.

I am adding AsciiLower and EqualsIgnoringAsciiCase as inline functions next to IsAscii in text/Ascii.h, in the kvtext namespace. SameText stays as a thin public wrapper so its callers keep compiling, and it forwards to the shared function. EntryName stays as it is. In the HTTP header I keep the old name alive with a using-declaration instead of renaming its callers. Tests should pin down that a different length is false, that mixed case matches, that empty strings are equal, and that non-ASCII bytes are never folded.